A mesh's value arrays can today only be memory from std::malloc that is freed with std::free. The openPMD reader now needs to hand back arrays whose values sit in memory shared with the process that read the file, and that memory has to be given back in its own way. Arrays need to be able to own memory of that kind. Callers that take the values over, whether they plan to free them with std::free or Python code wrapping them in numpy arrays, must still work. They should get the memory freed correctly, and where it can be done, without copying large fields.

MeshArray owns `size` elements from std::malloc and frees them with std::free in its destructor. release() sets the size to zero and hands the raw pointer to a caller, who is expected to call std::free on it. The numpy wrapper in the Python bindings relies on that: it builds a capsule whose destructor calls std::free. This breaks as soon as the openPMD reader fills an array with memory mapped or shared from the child that read the file. Freeing that memory with std::free is wrong, and so is simply leaking it.

I will give each array an optional release function of a new pointer type that takes the address and the byte count. The byte count is there because unmapping shared memory needs the length. A null function keeps today's meaning, memory from std::malloc. A new constructor takes over data, size and the function. The move constructor and move assignment have to carry the function along with the pointer and size, or a moved array would free foreign memory with std::free. The destructor goes through a small give_back helper that calls the function with size times sizeof(Element), or std::free when the function is null.

The existing release() promises the caller memory it can pass to std::free, and I don't want to break callers I haven't checked. So when the array holds foreign memory, release() first allocates a std::malloc array of the same size and copies the values into it with memcpy. That is why cstring is included. It then moves the copy into *this, and the old foreign memory is given back once the temporary is destroyed. If that allocation fails, release() returns null and leaves the array as it was, and the comment must say so. Callers of the plain release() probably need a look to see whether they check for null.

Copying gigabyte fields only to hand them to numpy would be wasteful. So I add a second overload that takes a reference to a release function. It hands over the pointer with no copy and fills in the function that gives the memory back. For std::malloc memory it supplies a static free_memory that ignores the byte count, so the caller never has to branch. The Python helper then stores the data, the byte count and the function in a heap struct owned by the capsule, and calls the function when the capsule is destroyed. I considered putting a std::function deleter in the class, but a plain function pointer keeps the class noexcept-movable and cheap.

Edge cases. Moving an empty array with a null function stays harmless. An array built by the foreign constructor with size zero still calls its function, with zero bytes, so the release function must accept that. The byte count passed on destruction is the current size_, so nothing may shrink size_ without also giving the memory back.

Tests should pin down several things: a foreign-memory array calls its function exactly once, with the right address and byte count, on destruction and after moves; release() on such an array returns a malloc copy with equal values and calls the function on the original; the overload with an out-parameter returns the same pointer with the array's own function, or one that frees std::malloc memory for an ordinary array.